The root demons for arithmetic expressions each carry their own copy of the same forward step. That step narrows the result variable to the expression's bounds under the presence rules: present-only operands in one form, optional operands in another, and a two-operand form in which a present partner decides whether the other operand becomes absent. The copies sit in the linear, product, division and one-operand demons. They drift easily, and any fix has to be made several times. The forward step should be defined once and shared by every demon, with the propagation results left exactly as they are now.

At present, propagateOnePresent checks that r is not absent, intersects r's range with the forward bounds p, fails on an empty range, and sets r present. The same five-line sequence appears in timesVarVar and timesVarVarVar. Fused-chain demons such as timesConstAttrConst and constDiv use a local narrowResult that takes a Span. propagateOneOptional has the longer optional form. It computes the operand status s, and when the forward bounds are empty it treats that as failure if s is Present and as Absent otherwise. It then takes u as the union of s with r's presence, and a value of 3 means conflict. It intersects unless u is absent, where an empty range fails if u is present and otherwise turns u absent. Finally it either makes r absent and settles the operands, or sets r's range under u. timesOptional, linear2 and divideByVar repeat this form with bothStatus and absentPartner, and two of them also stop early when u is Optional and neither operand is present.

The need is plain duplication. I want one helper per shape. The present shape is narrowPresentResult, taking int64 lo and hi so that chains can pass Span bounds that may lie outside 32 bits, plus an IntRange overload. The optional shape is narrowOptionalResult, parameterised by a forward lambda and an onAbsent lambda. narrowOptionalResult2 sits on top of it for two operands and builds onAbsent from absentPartner<L1, L2>.

The optional helper has three possible outcomes: fail (1), done (0), or continue to the operands. I return an int32_t with a sentinel, kNarrowOperands = -1. The alternative is an enum or an optional, but callers already return 0 and 1 directly, so `if (done != kNarrowOperands) return done;` keeps each call site to one line. u and rr come back through out-parameters because every caller needs them for its backward step. The forward lambda writes p and returns false for empty. This covers quotientBounds, whose call divideByVar guards against empty operand ranges before deciding, and linear2's Span, which I narrow into an IntRange. That narrowing needs care. The old code intersected with x.lo and x.hi as 64-bit values, and casting to int32_t is only sound if combine already keeps its result within 32 bits. I must confirm that before relying on it.

The order of edge cases must survive the move. The forward lambda is skipped when s is Absent, and p then stays {1, 0}. The union check for 3 runs before any narrowing. An empty intersection demotes u to Absent only when u is not Present. The two-operand early return of 0, taken when u is Optional and neither s1 nor s2 is Present, moves into narrowOptionalResult2. linear2 previously returned 0 on `!take1 && !take2`, and with the definitions take1 = u==Present||s2==Present and take2 = u==Present||s1==Present that is the same condition once u is known not to be Absent. So the check can go there. Single-operand demons do not get this early return, which matches the old propagateOneOptional.

Several other places change with the helpers. The local narrowResult in the linear file and the hand-written present forms in the product demons and divPlusConstAttr switch to narrowPresentResult. The product file's divideInward appears to duplicate divideRangeInward, which the linear file already calls, so I drop it in favour of that shared one, after checking that divideRangeInward has the same argument order and the same sign handling for c. I also add the kR/kC/kV/kA/kP aliases and the kLeaves table so record kind tables can be spelled in word order.

Tests should pin behaviour rather than structure. For each demon family, cover: an absent result with present operands (fail); an optional operand with empty forward bounds (result absent); both operands optional with the result optional (result narrowed, operands untouched); one operand present and the result becoming absent (the other operand made absent); and chain bounds beyond 32 bits clamped by the helper's intersect. Propagation outcomes should be identical to before across these cases.